Scheduled sending keeps only loose look-ahead values in the main program state, and the messages waiting to go out in fMessage.dat have no single owner. Each writer touches the file in its own way. The wanted outcome is one place that holds the queue of messages to send later, so every change goes through it and the timer reads from it. Then the look-ahead stays consistent with what is actually queued.

At present the central program object carries nextDate, nextTime and lastQueueLen directly, as the cached look-ahead for scheduled sending. sendTimer_Timer probably reads and writes those fields and the queue file itself. The cache and the file can drift apart whenever some other writer changes fMessage.dat. I want one owner. I'll add a queueStore that resolves its directory lazily through a lambda returning mainDir, since mainDir is probably set after construction. A queueScheduler built on that store will own the look-ahead fields. I'd rather do this than keep the fields here and add invalidation calls at every writer, because that is exactly where they drift.

The tick should only decide that an entry is due. It takes that entry out into queuedEntry, and a new SendQueuedMessage does the actual send, so the two steps are separated. Every other writer of fMessage.dat has to be moved onto unsentQueue, and every reader of the old fields onto the scheduler. Tests should pin down that an entry added or removed by any writer updates the next due time. They should also check that a due entry is taken out once and sent once.